Saving a report layout and opening it again should give back exactly the same layout, and today it does not in two ways. A translucent text or fill colour is saved as plain red, green and blue, so its transparency is lost. Margins that were shrunk to fit a small page are saved with digits the file cannot hold exactly. Reopened, they may no longer fit and get shrunk again, so the layout drifts each time it is saved.

WriteStyleAttributes writes TextColor and FillColor with QColor::name(), which gives "#rrggbb" and drops alpha. A colour with alpha below 255 therefore comes back opaque. I'll write "#aarrggbb" (QColor::HexArgb) only when alpha is not 255 and keep "#rrggbb" otherwise. Opaque colours then produce the same output as before, and files without alpha look unchanged. I need to check that the reader accepts the eight-digit form. QColor's name parsing probably handles it, but I should confirm which call reads these attributes. The test layout can give one object a translucent text colour and a translucent fill so the existing round-trip comparison covers both.

In NormalizeLayout, fitMargins scales both margins by room / (a + b) whenever their sum exceeds 0.9 of the page side. The results are arbitrary doubles. The file stores numbers in some shortened form, so after reading them back the sum can land a hair above room and get scaled again, and the reopened layout differs from the saved one. I'll floor each scaled margin to a thousandth of a millimetre, on the assumption that the file keeps three decimals exactly. Rounding to nearest could push the sum past room, while flooring keeps it at or below. The test should shrink margins on a narrow page, check that the sum stays within 0.9 of the width, then write the layout to XML, read it back, and compare it with the original.